Intersecting a plane with a small sphere close beside one of its poles sometimes leaves part of the intersection circle untraced. This happens in two cases. In the first, the loop is seeded beside the pole and the march stops short of its own seed. In the second, the circle crosses the sphere's seam twice near the pole, and each seam end is taken for the continuation of the other. The branches then miss a few percent of the circle. We need the whole circle traced, with either surface first and at very small and very large sizes.

Today Trace stops a march whenever Relooped says the tail has come back near earlier nodes of its own trace. Relooped exists to catch a march going round another branch's loop. When the seed lies beside a pole, the march crawls round the pole in short steps and then comes back toward the seed in much longer ones. The test comment puts these at some 200 point tolerances. One step before the march passes the seed, the crawl's nodes already lie within half the last step of the tail. Relooped fires, the march stops about 10 degrees short, and the march from the seam's far side then stops at once on that end.

What marks this case is that the march has come round its own loop. I plan to add a small predicate, ComesBackToSeed. It is true when the trace's head (the seed) lies within half the last step of the tail, measured as the distance from tail to tail->prev. I only apply it when seedBesidePole holds, so ordinary loops keep the present Relooped behaviour. With the predicate true, the march carries on. One more step passes the seed, and the loop closes there through the usual closing logic, which I expect handles it. I could loosen Relooped itself or its step-length threshold instead. That would weaken its guard for every march, though, and the pole case is narrow and easy to recognise. The predicate reads tail->prev, so it assumes the trace has at least two nodes. That should hold wherever Relooped can fire, but I still need to check that Relooped never returns true on a one-node trace.

The second failure is in ContinueAcrossSeams. It skips continuing an end e when NodeNear finds another node within reach. For t's own nodes, NodeNear counts a node only if it lies more than 2 × reach along the branch from e. A circle that crosses the seam twice beside the pole, 75 point tolerances apart, gets traced from one crossing round to the other. Its two ends are close in space but far apart along the branch. Each end is taken for the other's continuation, and the stretch beyond the seam lies on no trace.

I add a lambda, besideOnSeam. For each of the four parameters on a surface closed in that direction, it checks whether e and the node both sit within m.tol[k] of the same end, Lo or Hi. If they do, the node is on the same seam on e's side, and it does not block continuation. This applies only to t's own nodes; other traces still block as before. The lambda needs m.tol and the surfaces, so NodeNear now takes the March instead of s1 and s2, and its one call site changes to match. I want to confirm no other callers of NodeNear exist.

There is an edge case to watch. A genuine seam continuation from t's other end should still be caught. Requiring both nodes within tolerance of the same seam value, on a closed direction, keeps that narrow. The existing pole and nearerPoleEnd exclusions remain untouched.

The tests should use PlaneThroughAPole cases on a sphere of radius 1e-3 and check the whole circle through ExpectPoleCircleTraced. For the seed case, I want two plane configurations at sizes 1e-6 moved 1e4× and 1. For the double seam crossing, I want one case at size 1e6. Each should pass with either surface first: every circle point near the branches, every sample on both surfaces, and branch length matching the circle within 1 %.